Adding link targets to a PDF job is slower than it needs to be when a page has many anchors. Each call to AddLinkTarget with a fragment URL builds a fresh URI for the page part and searches the folder file list again. This happens even when the previous call resolved the very same page and nothing about the folder list has changed since. Anchors of one page usually arrive one after another, so this repeated work adds up on large documents. The repeated lookups should be skipped in that case. Results must stay exactly the same, including when the folder list, its cursor, its index or the base URL changes between calls.

Right now AddLinkTarget strips the fragment from the URL. If there was one, it asks the matcher to Make a URI from the bare page. It then always runs matcher.Search over g_job.folderFiles using g_folderIndex and g_job.folderCursor. The record it finds is marked wanted, and the target is appended. With a run of anchors on one page, the URI construction and the search repeat identically each time. The search leaves the cursor where it was, so the result cannot differ unless something else moved it.

I'll keep a small memo of the last page string and the record it resolved to. I'll reuse that record only when the state the search depends on is provably unchanged. Comparing the cursor and the list count is cheap, but not enough on its own. The index can be rebuilt with the same count, or dropped and repopulated. So I'll give UrlIndex a generation number that Invalidate bumps, and the memo will record it. I'll also require g_folderIndex.valid. The page string is resolved against the base URL, so a changed g_job.baseUrl must also miss. A null base compares as the empty string. This is simpler and safer than trying to hook every place that edits the folder list. I also considered caching the made URI instead, but that would still pay for the search.

For edge cases, a failed lookup (found < 0) is never treated as a hit, so failures are always retried. The memo stores the cursor value the search leaves behind, so consecutive hits are consistent. The unfragmented path still uses the target URI directly. Other code that mutates folderFiles without changing the count or invalidating the index would defeat the memo. I need to check whether anything replaces records in place. Job reset probably should invalidate the index or clear the memo too.

Tests should cover several anchors on one page resolving to the same record, each marked wanted. They should also cover an index invalidation, a base URL change and a folder list change between calls each forcing a fresh, correct lookup. Finally, a page not found on the first call should still fail on the second.